The file-and-patch test builds its expected image by advancing an iterator into the original with a cast to long and no length check. If the original were shorter than header plus stream, this is undefined. The expectation should be built plainly, with any size mismatch reported.

Today the test starts from PatchedImageHeader, appends the stream, then appends the tail of original from offset patched.size() onward. That offset is added as static_cast<long>(patched.size()) to original.begin(). Nothing checks that header plus stream fit inside original. If they do not, the iterator runs past the end and the test's behaviour is undefined, not a clean failure. The cast to long is also awkward where long is narrower than the iterator's difference type, probably on Windows.

I'd rather state what the image should be: original, with the patched header and then the stream laid over its start. Copying onto a copy of original says exactly that, and the rest stays as it was. An ASSERT_LE on the combined size guards the copies, so a short original fails loudly. The second std::copy starts where the first returned, and this needs <algorithm>.